certpluck-gbc is meant to stand in for gbc, the Bond library's compiler, but today it rejects things that gbc accepts. Run with no arguments, it fails with "no command given" where gbc prints its help. `schema --enable-service-inheritance` is an unknown-flag error, though gbc takes it. Any gbc flag on `c++`, `c#` or `java` is also an error, so the user never sees the real answer: that those commands are not carried. `-j` cannot take a negative count meaning "that many fewer than processors". `--runtime-schema` needs a clear refusal saying the run-time schema (SchemaDef) is not produced. The help should describe all of this.

Right now `ReadCommandLine` builds a CLI11 app with four fallthrough subcommands: schema, c++, c# and java. Each one collects `files` and sets `options.command` in its callback. Extras are not allowed, so any flag it doesn't know becomes a parse error. An empty argument list falls through to the `Command::none` check and throws "no command given". For a drop-in gbc replacement, both behaviours are wrong.

The bare call is the easy part. I set `options.help` to `arguments.empty()` before parsing, and the existing early return for help and version handles the rest. The `NoCommand` test then needs real arguments to still hit that error; `-i x` works. For schema, I register `--enable-service-inheritance` as a flag that stores nothing, because service inheritance is read with or without it. `--runtime-schema` is bound to a local bool so that, after parsing, I can throw a specific `UsageError` instead of a generic unknown-flag message.

For the unbuilt commands, I'd rather not mirror gbc's whole flag set for c++, c# and java just to refuse them. Instead I call `allow_extras()` on the app and check `app.remaining()` after parsing. If the command is schema or none, the leftovers are still an error, so I rethrow them as a `UsageError` built from `CLI::ExtrasError`. Otherwise I let the command's own "not carried" refusal answer. This check has to come after the help/version return, so a bare call or `--help` still wins. It also has to come before the runtime-schema and no-command checks, so a stray flag with no command is reported as a stray flag. One thing to watch is that extras landing in `remaining()` don't end up in `options.files` by way of fallthrough; the c# case with `-c --structs=false` should expect no files.

The negative `-j` count is mostly outside this function. I change the help text here, but `Options::jobs` probably has to become signed, and whatever turns jobs into a worker count needs a look so that "fewer than processors" never drops below one. `NormalizeFlags` also needs checking so that `-j-1` reaches the parser as one value. Tests should pin down several cases: the empty call exits 0 with no error, the exact runtime-schema message, service inheritance parsing to schema with jobs 1, `-j-1` parsing to -1, c++ and c# gbc flags falling through to their commands, and unknown flags on schema still failing.